The code that stores favourites is harder to follow than it needs to be, in two places. Finding the waiting changes branches on whether a stop callback was passed in, and the batch bound is picked up implicitly only on the store path. After a store, deciding whether a file that cannot be removed was already applied needs a separate pass that collects ids into a set. I want both written more plainly, with exactly the same behaviour. A store still takes a bounded batch and can be stopped, and a read still takes every waiting change.

Right now `waitingBeside` takes an optional stop callback. With no callback it calls `WaitingFavouriteChanges::find` without a batch limit or stop check. With a callback it passes `UserSettings::largestBatchOfAStore` and the unwrapped callback. So the batch size is tied to whether a callback exists, not chosen by the caller. The only store caller passes `background.stopRequested`, and the favourites read passes nothing. I want the caller to say what it means: a largest batch, defaulting to the maximum `std::size_t`, and a plain `std::function<bool()>`, defaulting to empty. That leaves one call to `find`. The store in `storeFavourites` then passes `largestBatchOfAStore` and `background.stopRequested` explicitly. Read callers change nothing and still get every waiting change.

This only works if `find` accepts an empty function as "never stop" and a maximum batch as "no limit". I still need to check its overloads and defaults in the other file. If it calls the callback without testing it first, an empty `std::function` would throw. In that case `find` needs a guard, or its own default has to match.

In `applyWaiting`, the current code first walks the taken-on files and records in a `std::set` the ids of the first `applied` files whose fate is `Fate::apply`. The file could hold only that many. The removal loop then asks, for each failed removal, whether the id is in the set. Both loops go in the same order over the same `takenOn` files, so the set is unnecessary. A running counter inside the removal loop gives the same answer. A file counts as applied here when its fate is apply and the counter, before it is incremented, is still below `applied`. The counter has to advance only for apply-fate files, and it has to advance before the `stopRequested()` check and the removal. That keeps the counting aligned even if a later file breaks out. This also stops the code depending on ids being unique, and `<set>` is no longer needed, so `<limits>` replaces it for the default bound.

Some edge cases need care. When `applied` is zero, no file counts as applied, so any failed removal clears `allApplied`. When `applied` is smaller than the number of apply-fate files, a failed removal of a later apply-fate file must still clear `allApplied`, because that change never reached the file. When a stop breaks the loop part way through, the earlier results stand, as they do today. A file whose fate is not apply and whose removal fails always clears `allApplied`, as before, unless `cannotBeRemoved` was already non-empty and `allApplied` had started out false.

The tests should pin down several things. A store takes no more than `largestBatchOfAStore` waiting changes and honours a stop request. A read of the favourites takes all waiting changes, with no stop. For removals, one test should fail the removal of an applied file and check that `allApplied` stays true. Another should fail the removal of an apply-fate file beyond the count the file could hold, or of a non-applied file, and check that it turns false.